Running an external command with its output or errors redirected leaves the temporary files that catch that output on disk after the command finishes. Nothing reads them afterwards, so they pile up. Each run should clean up after itself once the handles are restored.

Today RunExternalCommand calls RedirectStdout and RedirectStderr when asked, runs the command through std::system, then restores stderr and stdout. The return values of the redirect calls are thrown away. The output is never kept for anyone. Nothing removes the files the handles were pointed at, so every redirected run probably leaves one or two files behind. I'm inferring that the redirect helpers return the path of the file they open; that still needs a look before I rely on it.

My plan is to keep each returned name, or nullptr when that handle isn't redirected. After both restores have run, I unlink whichever names are set. Unlinking after the restores means the file is no longer open as our stdout or stderr when it goes. I add unistd.h for ::unlink. A test should check that a redirected run leaves no file behind and that the restored handles still work.